The system information has no page for watched folders. Today it cannot say which folders the settings watch, what each is preset to, or whether a watch is running and what it has filed. Add that page. When the main window is watching, it should show the window's live counts, the last action and any errors. Without the window, it should say that the folder is not watched, or that it is missing.

The program core, which is the class in this header, holds the settings, the application list and the archive maintenance. It knows nothing about folder watching. The watching itself lives with the main window, in its watch commands and service. The system information pages are built from the core, so they cannot ask the window what each watch is doing. Making the core depend on the window's watch service would reverse the layering. Instead I give the core a plain std::function returning a QList of TWatchFolderState, called WatchStates. The window sets it, and the page calls it when it is set. That needs the WatchedFolders include and the functional header.

When WatchStates is empty, as in the command-line case, the page has to decide the state on its own. It reports a folder as not watched and mentions "doxarel-cli watch". If the folder is missing, it says so. A test should cover the page with no folders configured, the per-folder preset lines, both fallback states, and then a supplied lambda. That lambda should produce the counts line, the "Zuletzt" line with its timestamp, and the "nicht erreichbar" error. The window side also still needs to assign WatchStates, and probably clear it before the window goes away.